Zip-based documents (iWork and Office packages, plain zip archives) can no longer be opened once the import runs in the sandboxed child. The child receives the file to import as an already-open descriptor and is not allowed to open anything in the user's folders by path. Today the archive reader still opens the zip by its path, so every such file fails to import. The archive reader should read the same file the child was handed, the way the other importers are being moved to, so that archive-based formats index again under the sandbox.

At present openArchive checks that the path is a regular file, then calls zip_open with the path and ZIP_RDONLY, and wraps the resulting zip_t in a ZipArchive. libzip opens the file itself by name. That path-based open is what the sandbox forbids. The import-internal header now has a way to get the imported file through the handed descriptor: MappedFile::open goes through openImportedFile, which hands out a rewound copy of the scope's descriptor when the path matches, and maps the file read-only.

So I map the file and feed libzip a buffer source built with zip_source_buffer_create over data() and size(), then call zip_open_from_source. I pass 0 for freep so libzip never frees memory it does not own. I could instead wrap the duplicated descriptor with zip_fdopen, but that hands libzip a file position that is shared across copies, and it does not fit the model the PDF and image importers follow, which read from memory. The catch with a buffer source is lifetime. libzip reads from the mapping until zip_discard, so ZipArchive has to keep the shared_ptr to the MappedFile as a member, and it must keep it for as long as it holds za_. Whether or not the open succeeds, I release the error with zip_error_fini. If the source was created but zip_open_from_source failed, I free the source myself, because libzip only takes ownership on success. An empty file maps to a non-null placeholder, so libzip opens it as an empty archive.

The folder branch above is untouched, since it is not a single handed file. A test should run openArchive inside an ImportedFileScope whose path cannot be opened directly, and check that the members still list and read. It should also check that a truncated or non-zip file returns null without leaking.